A hand-start frame whose stake unit does not fit in 16 bits is currently applied anyway, with the unit held at 32767. A hand index past the wall's fifth group is also applied, with the hidden tiles capped at the end of the wall. A frame like that is malformed and should be dropped whole, leaving the banker, stake unit, hand number and pool caption as they were. Partly applying it leaves the table in a state no real hand produces.

Right now OnHandStart runs BoundedStakeUnit, which logs a warning and clamps any unit above kMaxStakeUnit to 32767. It also caps the last hidden back_kst tile with std::min against kWallTiles - 1. Either way, the rest of the hand start still goes through: CloseLastHand runs and the banker seat and hand number get overwritten. I want the frame rejected at the receive check, before it reaches the handler. The handler can then trust the fields and take the unit with a plain cast and the hidden-tile bound with no clamp. That also lets me drop the logging category and the algorithm include.

The test starts with a valid hand (unit 10, left banker, pool 30, index 0) and records the lblCaiChi caption. It then feeds two bad frames from the right seat: one with unit 40000 and one with hand index 5. After each, stakeUnit must stay 10, handNumber 1, bankerSeat left, and the caption unchanged. Last, it feeds the largest accepted values, unit 32767 and index 4. Those must apply, giving handNumber 5, and back_kst tiles 0 through 32 must all be hidden. That is the top boundary of the wall check.